The character-test helpers still assume the old zone interface. Today a test frame "draws" the zone into a small shared render texture just so characters run their animations and throw their blows. Entities are placed as raw pointers handed to the zone, and counting goes through the zone itself. The zone has since moved to owning its entities in a manager, splitting animation from drawing, and painting through a frame list. The helpers need to follow that. Tests should place, count, step and draw zones the way the game now does, or they will not build.

The helpers header currently keeps a lazily created 64×64 render texture in `canvas()`. `frame()` calls `zone.update(zone, false)` and then `zone.draw(canvas(), false)`, because drawing was where characters advanced their animations and spawned combat blows. `place()` takes a raw `T*`, hands it to `zone.add`, and returns it. `count()` asks `zone.countType`, and `freshBlows` reads the map values as plain pointers. The zone now seems to hold its entities in an `entities` manager that owns them through `unique_ptr`. Its update no longer takes the zone as an argument. Animation is its own step, `animate()`, and drawing is a submission into a `FrameList` that a painter then puts on a target. So every one of these helpers is out of step.

For `frame()`, the only reason to draw was to animate. I'll drop the canvas entirely and call `zone.update(false)` then `zone.animate()`. That keeps a test frame matching the play state's order without needing a window or texture. Where tests really want pixels, like the wall scene and the street comparisons, they should draw the way a frame does. I'll add a `drawZone` helper that builds a `FrameList` sized to the target and takes the target's view. It animates once, then calls either `submit` (the fast path) or `submitAll` (the plain path, every tile and sprite whole), and paints through `testsupport::paint` with the plain flag passed on. It paints over the target rather than clearing it, because tests clear with their own colours first. Putting this in one helper keeps the plain-versus-fast comparison tests consistent instead of each repeating the setup. The hidden-area test still has to assemble its own frame, since it covers a rect before painting.

`place()` should take a `std::unique_ptr<T>` and return what `entities.add` hands back, since the zone owns the entity now. Callers switch to `std::make_unique<X>(&zone.entities)`, because constructors now take the manager rather than the zone. `count()` goes through `zone.entities.countType`. `freshBlows` needs `.get()` on the stored pointer. The other test files change alongside: include paths move under render/, and the spritetrim hiding guard gives way to `FrameList::cover`.

The existing tests pin this down. The fast and plain drawings of the same street must stay byte-identical at several scales. A hidden area must stay unpainted until it is covered. The fast and all-pairs recordings must still agree frame by frame now that animation replaces drawing in the loop.